The entry window builds all its controls (panels, keys, entry field, buttons) in its constructor, long before anyone shows it. As with the settings window and the month calendar, control creation should wait until the window is first shown or explicitly polished. Code that reads or sets a control earlier must still get a fully built window, with the title font matching the variant's pixel size.

Right now the TformBasisEingabe constructor resizes the dialog, sets the window palette, and then creates pnlOben with tahoma(titlePixels, true), pnlRechts and the rest at once. The title pixel size is only a constructor argument, so I store it as m_titelSchrift and move the control building into a private steuerelementeAnlegen(). I override event() to call it on QEvent::Polish while pnlOben is still null, which guards against building twice. The constructor calls platform::polishWhenShown(*this) so polishing waits for the first show, the same scheme the settings window uses. I chose the polish event over showEvent because outside code can force construction with ensurePolished() before the window is shown. The header comment states that rule for callers.

The control pointers and m_dock have to start as nullptr so the !pnlOben check is valid and code that runs before building, for example resizeEvent, can test them. I still need to check that resizeEvent and anything else that runs early handle null members. The test helper variant() already calls ensurePolished(), so anything that reads pnlOben or the keys of a window not yet shown should polish it first. Tests should confirm that a polished but unshown window has every control, that the title uses the variant's pixel size, and that a later show does not build the controls again.